A flight file may be as large as 64 MiB. It is read whole, and each event also takes memory once parsed, so one oversized file can use a lot of memory. The limit should be lowered to something that still holds well over an hour of flight. A binary file or other non-text file should be refused as "no flight file", not with a line-level complaint.

InputLimits::LARGEST_FLIGHT_FILE is 64u << 20. Its comment says that 64 MiB hold hours of flight and that each event takes 20 bytes in memory. The shortest event line is 7 bytes, so the parsed events can take about three times the file's size, on top of the text that is held whole. Lowering the limit to 16 MiB still leaves room for more than an hour and a half at about 9 MB an hour, and it keeps the worst case near 60 MB. I keep the comment beside the constant and update it with that arithmetic.

The Reader also gets an Ogre::String that already holds the whole file, yet it copies that into an istringstream. I make it walk the string by offset instead. Before the header has been read, an overlong line or a line with a NUL byte should give the "no flight file" message.

The hostile-file test pins the limit. The huge file becomes (16u << 20) + 1 bytes, and the expected refusal reads "holds 16.0 MB".